Increment and tick-increment validation gives wrong answers for very large increments. Each allowed value for a time unit is the increment times a table value, but those products are clamped to the int range. Once they are clamped, the range check in mValidateIncrement judges the increment against the clamped limit, not the real multiple. A tick increment can also match a clamped value, or be a multiple of one, when it is not a real multiple of the increment. The validators should always compare against the true products, so that huge increments and tick increments are accepted or rejected correctly.

Today mValidateIncrement and mValidateTickIncrement build a candidate list with cvn::detail::mAppendFactors. It appends each table value times the increment into a std::vector<int>, saturated. The list grows unit by unit and is never cleared. mValidateIncrement then requires the increment to lie between the front and back candidates. mFindTickIncrement accepts a tick increment that equals some candidate, or else one that mIsMultipleOf judges a multiple of the last candidate. When the increment is large, the products clamp. A clamped back value is no longer a true multiple. A tick increment sitting at the clamp value matches a candidate by accident, and the multiple test runs against a number that has nothing to do with the increment. Saturation was meant to avoid overflow, but it gives wrong comparisons instead.

The fix is to keep the products exact rather than clamp them. The table values are bounded so that every product stays below 2^40, so 64-bit candidates can never overflow and no saturation is needed at all. I'll add mAppendExactFactors, which fills a std::vector<std::int64_t>. I'll also add mIsTickIncrement, which does the membership test plus the modulo against the last candidate in 64 bits. I prefer this to adding clamp-detection special cases on top of the saturated int path: they would be fragile, and they would still lose the true value. The old mAppendFactors stays for whatever else uses it.

mFindTickIncrement keeps its int-vector signature, since callers may rely on it, but it delegates to mIsTickIncrement by widening a copy of the candidates. That way the rule lives in one place. The header for the helpers gains <cstdint>, and so does this file. <climits> here probably only served the saturated limits, so I'll drop it, after checking that nothing else in the file needs it. The rule that no candidates, or a last candidate of 0, admit nothing further is kept explicitly, so an increment of 0 never reaches a division. The existing handling of a zero increment after the loop stays unchanged. C++ % with negative operands still yields 0 for exact multiples, so negative increments behave sensibly.

Tests should cover an increment near the int maximum whose products used to saturate. Its true multiples should be reported, and a tick increment equal to the old clamp value should be rejected unless it really is a candidate or a multiple. Increment range checks should use the real extremes. Small cases should keep their current results, including the empty-candidate and zero-candidate rejections, and the message that keeps the last failing unit.